The stations' setup menu can show the game master's software version only if the central database holds it under the game master's address. Today the game master simulator never writes that version, so the stations find nothing. The simulator should record its version at startup, under the address given by --master-ip, before it starts listening. That way a station reading it right away gets "GM-SIM 1.0".

Stations read the version through GET_PARAM with the game master's address, the name SOFTWARE_VERSION and mode 11. Today the simulator writes no such row. WinRecorder already talks to the central database for wins and jackpot status, so I am giving it a SetSoftwareVersion call. It runs SET_PARAM under a GAMEMASTER group with mode 11 and the version string, and cuts the address to 40 characters, probably the column's width. It follows the same error handling as the neighbouring calls. If it cannot connect it returns -100; if a statement fails, it records the message, rolls back, drops a lost link and returns -100. A negative RESULT is passed on, and success returns 0. The simulator probably has to call this at startup with the --master-ip value, before it opens its listening socket, since a station may ask as soon as it can connect.

The test runs the simulator against a fresh test database with --master-ip 192.168.0.254. It reads the row back with the same GET_PARAM query a station would send, expects "GM-SIM 1.0", and expects a clean stop. It is skipped when no Firebird credentials are available.